The line reader and the JSON writer each keep their own Windows-1252 table, and the two differ on the bytes that code page leaves unassigned. UTF-8 text read in and then written out as JSON should keep every character. Any byte should map to a code point and back unchanged. The mapping should be defined once so the two sides cannot drift apart.

Today the buffered reader turns decoded UTF-8 into a byte with CodePointToAnsi. Code points up to 0xFF pass through unchanged, one of its 32-entry kCp1252High table matches gives 0x80 plus the index, and anything else gives 0xBF. Its table writes 0 for the unassigned slots. JsonCurve_WriteString has a second kCp1252High that fills those slots with the byte's own value, so every byte gets a character. The two tables differ in five slots. The writer's version is the one to keep, because a 0 there would emit \u0000 in the JSON. I am moving one table into formats/code_page.h as CodePage_ToUnicode and CodePage_FromUnicode. The reader's two decode cases and the JSON escape then both call it.

While I'm at it, MatchKeyword, the locale-free number conversions and MAX_LINE_CHARS leave buffered_file.h for formats/text_scan.h. The curve reader then uses Text_SkipBlanks instead of its private SkipBlanks. This test file probably uses some of those names, so it needs the new include too.

The test checks three things. All 256 bytes must survive FromUnicode(ToUnicode(b)). 0x80 must be the euro sign. A code point outside the page, such as U+4E2D, must come back as 0xBF.